The end-of-line probe in FinDeLigne finds the glyph's right edge by scanning four probe rows of the surface's raw image from x0 leftward. It never uses what the surface already knows about where ink stops in each row. The range-based search on a surface already skips that work when the asked-for background is the surface's own. The probe should get the same saving for its scattered rows. Its results must stay identical: the same column, or -1 when there is no ink. It should still fall back to a plain scan when the background differs.

Today ColonneEncreeConnue takes only a contiguous band from haut to bas. If the requested fond matches s.CouleurFond(), it clamps x0 to the surface width. For each row it takes d as the smaller of DroiteEncre(y) and x0, skips the row when d is no better than the best column so far, and otherwise reads the raw line with DernierEncre from meilleure+1 up to d. FinDeLigne instead passes four separate probe rows. So it calls the image-only ColonneEncree on ctx.surface.Vue(), which reads every row all the way from x0 and ignores the per-row bound.

I'll pull the per-row step out into a small helper in an anonymous namespace. It takes the surface, y, x0, the running best and the background colour, and returns the improved best. Both the range form and a new initializer_list overload will loop over it. The overload has to mirror the range version. It falls back to ColonneEncree(s.Vue(), x0, lignes, fond) when the background differs, clamps x0 the same way, and starts from -1. Since the rows are arbitrary rather than clipped to a range, each y must be checked against 0 and s.Hauteur() before it is used. Sharing the helper, rather than copying the loop body, keeps the two paths from drifting. The declaration goes in the header next to the existing one, and FinDeLigne switches to it. Its x < 1 fallback to MargeGauche stays as it is.

For edge cases, probe rows above or below the surface must be skipped rather than read. Repeated or unordered rows are fine because the search only keeps a maximum. An x0 beyond the width must still clamp. A test should compare the new overload with ColonneEncree on the same image for several row sets: rows with no ink, rows out of range, and an x0 past the edge. It should also cover a fond that differs from the surface background, so the fallback path gets exercised.